The desktop-entry writer manages the GFile and GError in markTrusted by hand, while the share mounter and password keyring each carry their own private copy of the same RAII smart-pointer helpers. The GLib ownership helpers should live in one place, and all three users should share them.

Today markTrusted creates a GFile with g_file_new_for_path and unrefs it by hand at the end. It passes a raw GError to g_file_set_attribute_string and clears it with g_clear_error when the call fails. The code works, but each GLib-using file handles ownership its own way. The mounter and the keyring code each define identical GObjectDeleter/GPtr and ErrorDeleter/ErrorPtr templates in anonymous namespaces. I want one shared header holding those helpers. The two private copies go, and the desktop writer uses the shared helpers too.

In markTrusted I wrap the file in GPtr<GFile> and hand the raw error pointer to an ErrorPtr right after the call. The failure result is deliberately ignored, because a desktop without metadata support simply does not mark the file, and I say so in a comment. One edge case needs care: ErrorPtr must free the error only when it is non-null. unique_ptr skips the deleter for a null pointer, so g_error_free is never called with null. Behaviour is otherwise unchanged, so existing tests should still pass. A test would mostly check that everything compiles and that markTrusted still returns quietly when the attribute cannot be set.